The round-trip test exports each shipped dictionary folder, imports it back, and compares the files it gets against the originals. It never checks how many files come back. Now that shipped dictionaries carry a languages.txt, the test must confirm that file returns as well and is not silently dropped.

At present the test runs over every folder under LEXO_GAME_SOURCE_DIR that has a names.txt. It iterates straight over the result of ExportThenImport and compares each returned file byte for byte with the file of the same name on disk. Any file the import leaves out never gets compared, so a missing file would pass unnoticed. The builder is about to emit languages.txt whenever the dictionary lines carry languages. Without a count, the test cannot tell whether that happened.

I'll store the result in a vector and expect exactly four files: about, names, names2 and languages. Then I'll loop as before, so the byte comparison also covers languages.txt. This probably assumes every shipped folder has a languages.txt. If one doesn't, the count would fail, and I need to confirm that before relying on it. I'll add a short comment saying languages.txt comes back too, and attach the path to the count message so a failing folder is easy to find.